Every option we set on the libcurl handle for HTTP, HTTPS and FTP transfers ignores libcurl's answer. When libcurl refuses one, for example because it ran out of memory copying a string or the build does not support the option, the transfer still goes ahead without it. The caller then gets a request that differs from what they set up: wrong TLS settings, missing credentials, or the wrong cookies. Also, when a followed redirect needs its cookies replaced and that fails, the next host receives the previous server's cookies. A refused option should make the request fail, with an error detail that says which option was refused.

Right now `ConfigureRequest` takes the raw handle from `engine.Easy()` and makes a long run of `curl_easy_setopt` calls. These cover the URL, protocols, HTTP version, content decoding, agent, referrer, redirect following, headers, proxy, tunnel and credentials. `SetMethod` and `BuildHeaderLists` also write options directly, and `ApplyTlsOptions` takes a `CURL*` too. Every one of these calls throws away its `CURLcode`. So does `OnAnswerHead`, which runs for each answer head and resets `CURLOPT_COOKIE` to the cookies of the redirect target. Whatever libcurl refuses is silently missing from the transfer.

That matters because several of these options are not cosmetic. `CURLOPT_COPYPOSTFIELDS` and the string options are copied by libcurl, so they can probably fail on allocation. Options such as `CURLOPT_PROTOCOLS_STR` may be rejected by an older or trimmed build. If TLS verification settings, credentials or the cookie header are dropped, the caller gets a transfer they did not ask for, and nothing reports it.

Checking each call inline in `ConfigureRequest` would need a branch per option in a function that returns nothing. The same pattern would then have to be repeated in the FTP configuration and the TLS helpers. Instead I will route every option through the engine. The engine records the first refusal and makes the next `StartTransfer` fail, with `ErrorDetail` naming the refused option. Keeping only the first refusal points the detail at the root cause instead of a later consequence. The setter still returns a bool, so a caller that must react at once can do so. Setting up a request stays a straight sequence of calls, and the check happens once, where the transfer starts.

The head observer is the exception. It runs during a transfer that has already started, so a refusal recorded for the next `StartTransfer` comes too late. Libcurl would follow the redirect with the cookie option still holding the previous server's cookies. So `OnAnswerHead` throws `std::runtime_error` when the cookie option is refused, and I need `<stdexcept>`. The engine's contract becomes that an observer which throws fails the transfer. I still need to check that the engine catches the exception around the observer call. It is running inside a libcurl callback, and an exception must not unwind through C code. The observer's signature changes to take `CurlEngine&` so it can use the checked setter. It still uses `engine.Easy()` for its info queries. Passing `nullptr` to clear the cookie goes through the template unchanged.

Other places have to move with this. `ApplyTlsOptions` and its `SetBlob` helper take the engine. The FTP `ConfigureTransfer` and the options set in `StartRetrieving` switch over. The `HeadObserver` type changes. The engine also gets a field for the refused option. The new comment on `StartTransfer` says only refusals since `PrepareTransfer` count. I should confirm that `PrepareTransfer` clears that field, or one bad request would poison every later transfer on the handle.

For tests, I would force one option to be refused and check four things. `StartTransfer` should return false. `ErrorDetail` should name that option. Only the first of two refusals should be reported. A following `PrepareTransfer` and ordinary transfer should succeed again. On the redirect path, a followed redirect should still send the target's cookies and none of the origin's. A refused cookie update there should end the transfer with an error instead of continuing. Plain GET, POST and HEAD requests and FTP retrieval, including ASCII mode and resume, should behave as before when libcurl accepts everything.